On a Wayland session the program cannot learn where the pointer is, so the call dialog has no sensible place to appear. It should come up at the tray icon's activation point when known, otherwise where it last was, otherwise in the work area's bottom-right corner. It should never appear centred over the user's work.

Today the only placement rule is `placeAtPointer`. It takes a pointer point and an optional work area, and it steps the dialog by its own size towards the origin to keep it on screen. Under Wayland there is no pointer point to pass in. I want a pure fallback that chooses a point and then feeds it through `placeAtPointer`, so the clamping into the work area stays identical. A tray point is used directly, so the dialog's top-right corner lands there. For a saved position I shift it right by the dialog's width, so `placeAtPointer`'s leftward step returns the same x.

A saved (0,0) means the dialog was never placed. A saved rectangle that misses the work area entirely falls back to the corner. The tests should pin all of these cases:
- a tray point near the panel is kept above it,
- a top-left tray point,
- a saved place is kept,
- never placed goes to the corner,
- an off-screen saved place goes to the corner,
- a half-off saved place is pulled in.

The dialog also needs a way to be told the pointer is unknown and to pick a screen for the work area.